In the capture-import tests, the test that checks which records count as events builds its packet-type-prefixed buffers by hand: it starts a vector with the type byte and then appends the packet after it. The same two-line dance repeats for each buffer, and it hides what is going on. I want the H4 framing (type byte, then packet) expressed once and readable at each call site, with the test's behaviour unchanged.

In DirectionAndPacketTypeDecideWhatIsAnEvent I currently build `typed` and `acl` by brace-initialising a qmtest::Bytes with 0x04 or 0x02 and then inserting the event bytes after it. Each prefixed buffer needs two mutating lines, and nothing names the idea that this is how an H4 transport frames a packet. Other tests that feed UART captures would probably want the same framing, so a small file-local helper next to the Inquiry capture builder fits. It takes the type byte and a const reference to the packet and returns a new buffer. That lets both variables become const and read as one intent each.

The helper reserves size plus one, pushes the type, then appends the packet. I build the result step by step instead of brace-initialising it, because a brace list of a single std::uint8_t is easy to misread against the size constructor. The bytes produced must match exactly what the hand-built versions held: type first, then the unchanged event. So the existing expectations about HCI versus UART datalinks, direction, and ACL-versus-event type stay as they are and still pin the behaviour. No new assertions are needed. Other places that prefix a type byte by hand are worth a look to see whether they should use the helper too.